On Linux desktops, the program's windows are not associated with its desktop entry, so the taskbar and dock show a generic icon and may not group the windows under the app. Windows should carry the program's identity on both X11 and Wayland. Any class name the user has already set must still be respected.

Today ensureVideo sets a couple of SDL hints, such as turning off quit-on-last-window-close, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It never tells SDL what class or app id to give windows, so SDL falls back to its own default. The desktop matches a window to a .desktop file by the X11 WM_CLASS or the Wayland app id, so nothing matches and no icon is shown. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS at video init, and on Wayland it falls back to the X11 variable. So I set them from the environment just before init, using TARNVALE_APP_ID. That constant probably has to match the desktop file's name, which still needs a look.

To keep a user's own name, I pass overwrite=0 to setenv. There is one catch. If only the X11 variable is set, filling in the Wayland one would hide the user's name from the Wayland fallback. So I set the Wayland variable only when neither of the two is present. A test should check three cases: the default value when both variables are unset; a user's X11-only value flowing through to Wayland; and a value set beforehand never being replaced.